The parameter screens for the calculation, environment and economic rows translate each row's long name (PAR_NOMLONG) and, for the environment options, their values. Some rows still hold plain French words such as "Logement" where the translator expects a text ID. Those rows come out as "Undefined ID …" instead of a readable label. Every such name and option value in the dairy cow, young bull and family (ration type 10) parameter files should resolve to a real text in language 1, so the screens read correctly.

Today the analysis-equations test expects the cow's ENVLOGEMENT row to have the literal PAR_NOMLONG "Logement". That shows the data carries display words, not translation IDs. The screens pass PAR_NOMLONG through the translator, so a literal word like this gives the "Undefined ID" fallback. The same likely holds for the option values of the environment rows. I plan to rewrite those fields in the parameter files as text IDs, and probably add any missing entries to the language data. The ENVLOGEMENT assertion then no longer fits. I will have it pin the row's PAR_FORMULE to "313003", the default housing option (the tied one).

Checking a few known strings would miss rows I never touch. So the new test runs every row of the three tables through a TTraductor loaded with language 1: the cow, the young bull, and the family parameters opened for TypeRation 10. It only looks at PAR_CODETYPE 110, 140 and 500, the types the screens treat as calculation, environment and economic rows. Each non-empty text must not translate to something starting with "Undefined ID". For type 140 rows whose PAR_ID starts with "ENV", it also checks PAR_FORMULE, because that holds the option value shown on screen. ENVCODE and ENVLIBELLE are left out: ENVCODE's identity lives in PAR_LONGMAX as a code like "ENV_ENTR_UF", and ENVLIBELLE is probably free text, not a translatable option.

Empty texts are skipped so that rows with no label do not fail. That means the test could pass with nothing checked if the type codes or loading silently broke. To guard against that, I count the names checked and require more than 30. Each failure message names the PAR_ID and the text, so a missing translation can be fixed straight from the output.